The PROFIL_DIPLOMA table and the list of entity tables are read and written by SQL that is duplicated across several places. The diploma configuration screen, the profile-line editor and the links code each build their own queries on the shared statements. The links code keeps a private copy of the "fields associated with a table" lookup. This repetition makes the profile storage hard to change consistently. It also risks the copies drifting apart, for example in ordering or in closing statements. All profile access should go through one place, with every caller behaving exactly as it does today.

Right now ScrieLegatura gets its field list from a local LiniiTabel helper. That helper selects COD_FORMULAR, COD_PAGINA and COD_CAMP from PROFIL_DIPLOMA where ASOCIAT_CU matches the table, ordered by ORDINE. It runs on dm.Q4 and returns a small private TCod struct. The same table is also queried elsewhere: the configuration screen loads every line itself, and the line editor reads and updates ONOREZ_SIMILAR and ASOCIAT_CU with its own SQL. The table list in TABELE is read by yet another hand-written query. None of these copies is wrong on its own. The trouble is that there are several of them, each picking its own statement and closing it by hand.

I am moving that access behind a profile-storage module, ProfilStocat. Here ScrieLegatura will iterate ProfilStocat::CampuriTabel and use TReferintaCamp, with CodFormular, CodPagina and CodCamp, instead of a private struct. TReferintaCamp is already the field reference StocareValori works with, so it is a better fit than keeping TCod or widening it. The new module has to preserve the ORDINE ordering and the exact ASOCIAT_CU match. The order probably matters for the order in which links are written. It must also close its statement even when an error is thrown.

To support that, I am moving StocareValori's TInchide closer into the transaction-guard header as TInchideInterogari, so both modules share it. One thing to check is which statement CampuriTabel uses. ScrieLegatura itself goes on to use dm.Q4 for its own queries, so the lookup must be fully consumed and closed before the loop body runs. A test should check that ScrieLegatura still touches exactly the fields associated with the table, in ORDINE order. It should also check that a table with no associated lines writes nothing.